The phase normalization in SparkleGenerator::retrigger computes the magnitude of a complex value with std::hypot. This costs a libm call on a hot path, and its result may differ between platforms' libm implementations. I want a magnitude that matches glibc's hypotf bit for bit without the call, so output is reproducible everywhere.

In retrigger, b_re and b_im are floats from rotating a by the per-channel table entry t_re[k], t_im[k]. Today I take the norm with std::hypot(b_re, b_im), add 1e-30f, and divide both parts by it to get the unit phase ph_re, ph_im. hypot is an out-of-line libm routine. Its float result is not pinned across C libraries, so the phase, and probably the rendered signal, can drift in the last bit from one platform to another.

I want to widen both parts to double, square them, sum, take std::sqrt, and narrow to float. A float squared is exact in double, and the sum cannot overflow in double range. sqrt is correctly rounded everywhere, so the result does not depend on which libm is in use. I understand glibc's hypotf to work the same way, so glibc output should stay bit-identical. I keep the 1e-30f guard for b = 0. A test should compare the norm against hypotf on glibc, including huge, tiny, and zero inputs.